When relay-mqtt refuses a command, the service runner should report that refusal using the words of the step that sent it. Today, the outstanding command ids and the words for each id are kept in two separate records that every caller must keep in step by hand. A missed update can leave a stale entry, or a refusal that quotes nothing. I want a single record of each unanswered command and what it asked for. It should always report a refusal with the right words and never keep anything after an answer arrives.

Right now `sendMessage` gives each message a fresh id and puts it in `m_unanswered`, a `std::set<int>`. Each caller (`send`, and `hold` for both its start and its release) then writes `step.words` into a separate `m_words` map under the returned id. In `received`, a "carried" answer erases the id from both containers. A "refused" answer erases it from the set and then reads `m_words[id]` with `operator[]`, which quietly inserts an empty string if the words were never stored. So the two containers share a key and are kept in sync only by convention. Any other place that clears or checks `m_unanswered` probably leaves `m_words` alone; that still needs a look.

I'll turn `m_unanswered` into a `std::map<int, QString>` and give `sendMessage` a `words` parameter, so the id and its words are recorded together at the moment of sending. The callers just pass `step.words`, and `hold` still keeps the returned id in `m_holdStart`. I could keep both containers and add a helper to update them together, but that leaves two containers that can still disagree. In the refused branch, I'll look the id up once with `find` in an if-initializer, read the words from the entry and erase it through the iterator. A refusal for an unknown id then touches nothing and adds no empty entry. The lookup runs for every non-carried type, which costs nothing that matters.

The header drops `<set>` and loses the `m_words` member. Any other use of `m_unanswered` should keep compiling, since a map supports `empty`, `clear` and `erase` by key; I'll check for any that iterate over it expecting ints. Tests should confirm three things. A refusal quotes the step's words for a plain send, a hold start and a release. A refusal after a carried answer for the same id is ignored. A refusal for an id that was never sent is ignored.